The window classes still carry form-designer names like TForm1 and TForm2, which say nothing about what each window does. Give them descriptive names everywhere they are used, including the benchmarks, so the code reads clearly and callers can tell the main window from the naming windows.

The main window class is called TForm1, and the automatic, manual and semi-automatic naming windows are TForm2, TForm3 and TForm4. Program holds them as form1 through form4, and the main window keeps form2_ through form5_ as member pointers. These are being renamed to MainWindow, AutoNamingWindow, ManualNamingWindow, SemiAutoNamingWindow and recommendWindow_. Because this is a rename and not a redesign, every place that uses the old names has to change with it, or the build breaks. That includes the benchmarks, which construct the main window directly and build the automatic naming window from main.database() and a data folder.

I am keeping the rename strictly to type and member names. The handler names Edit1KeyPress and Button1Click, and the widget names such as Edit1, stay as they are, so the benchmark bodies stay the same apart from the two type names. There is one collision: the test fixture is already named MainWindow, so it becomes MainWindowAnalysis. No behaviour changes. The test I rely on is that the existing tests and benchmarks still compile and still pass.